The batch winner search gives each datavector's winning prototype but says nothing about how far away that winner is. A caller that also needs the distance has to measure it again for every row, even though the screens and the tie-break among candidates already know a lot about it. I want the batch search to optionally return, per row, a number that is guaranteed not to exceed the plain loop's distance to the winner, and that equals that distance whenever it was actually measured. Callers that do not ask for it must pay nothing, and the winners must stay exactly as they are.

Today `find_winners` runs each row through the float screen when a single-precision copy exists, then through the double screen if that gave no candidates, and otherwise falls back to the exact search with its abandoning prefix and the PROBE measurement. When candidates exist, `winner_among` picks one and only the index is kept. Whatever was learned about the distance is thrown away, and `find_winner` for a single datavector behaves the same way.

I will add an optional `bounds` output to the `find_winners` entry in `LaneKernels`. When it is null, the screens receive a null `ScreenLow*` and do no extra work, so that path costs the same as before. When it is not null, each screen fills a `ScreenLow` with its rounded squared norm, the smallest lower bound over the valid prototype lanes, and the unscale factor. The winner's own lower bound is at least that minimum, so it is a fair bound. `winner_among` gains an out-parameter for the distance. I start it at -1. If it comes back nonnegative, the distance was actually measured while picking among several candidates, and I report it exactly. Otherwise the screen left a single candidate and I report `screen_lower_bound` of the low values.

The screen figures cannot be reported raw. The double screen works with a rounded squared norm. The float screen works in float precision with a scale, so its lows have to be multiplied back by 1/(scale²). `screen_lower_bound` shrinks the sum by fixed relative and absolute margins so that the rounded result stays below the true value. It scales by a power of two, which is exact, and it returns 0 when the result is not positive or falls below the normal range. Returning 0 there is still correct, just weak.

For the exact search I report 0 rather than threading a distance out of `find_winner_lanes`. That routine abandons partial sums, and its prefix changes after PROBE rows, so getting a full distance out of it would mean touching the hot loop. 0 is trivially a valid lower bound, and those rows are the ones where the screens failed anyway. The order of the two screens matters: the float screen may write `low` even when it has no candidates, but the double screen runs only if it had none, and writes its own `low` whenever it has candidates. So `low` always comes from the screen whose candidates are used.

The single-datavector `find_winner` has to be adapted to the new signatures. It passes null for `low` and a throwaway distance. Every place that builds a `LaneKernels` table, or calls `find_winners` through it, needs the extra argument. I still need to check the other lane instantiations and the callers, which can pass null where they do not want bounds.

Tests should check several things for every row, across data that hits the float screen, the double screen and the exact path. The winners must be the same whether `bounds` is null or not. The bound must never exceed the plain loop's distance. Rows where several candidates survived must get exactly the distance. Exact-search rows must get 0. Datavectors with tiny values near underflow, with norms close to SCREEN_LIMIT, and float screens with large or small scale should exercise the margins in `screen_lower_bound`.